A MER-by-carrier graph whose stored centre carrier is not in the middle of the channel, is near either end, or lies past the FFT mode's last carrier reads wrongly. The axis, the marker readouts, the printout, the workbook and the XML export list carrier numbers the mode does not have. Their frequencies depend on the graph instead of on the carrier. The whole-channel view also moves with the stored centre. Every column should read a real carrier of the mode, or nothing. Each carrier should have one frequency, and every output should agree with the window.

Today the readings for a MER by carrier lay the columns out from the stored centre. An 800-carrier span gives centre−400 to centre+400 across the 448 columns, whatever the mode's range is. The model test shows it: 800 carriers around 3000 in 2K read 2600 to 3400, but 2K only has carriers 0 to 1704. The frequency is anchored so that the centre column sits on the channel's centre, so the same carrier gets a different frequency in two graphs of one channel. The whole-channel view also follows the stored centre: with the centre on 0, the measured carrier 100 lands on column 223. The only guard is one flag, Con_Portadoras, for the whole graph, and it covers an unknown FFT mode and nothing else.

The root cause is that "has a carrier" is decided per graph when it is really a per-column fact. I'll have Lecturas_Grafica mark each column with a sentinel, Sin_Portadora (−1), and answer Con_Portadora(k). Each carrier then reads its own frequency: the channel centre plus its offset from ultima/2, times 64/7 MHz over the FFT size. The whole channel always spans 0 to ultima, whatever centre is stored. Clamping the span to the mode's ends would be the obvious shortcut, but then the axis ends would name carriers the graph was not set to show and the labels would disagree with the stored span. A blank column is more honest.

The measured carrier needs three outcomes. When it is on the axis, it goes to its own column. When it is a carrier of the mode but falls before the axis, it goes to column 0, and after the axis it goes to Filas_MER, one past the drawn columns. When it is past the mode's last carrier, it gets −1, no line is drawn, and the main measurement shows "---". That is why Textos_Mostrados has to ask whether the carrier is on the axis rather than merely inside it.

The consumers follow from that. The axis labels ask the axis for a label at each labelled column, and get an empty string where there is no carrier. Each marker row reads its own column. The difference row needs both columns to have carriers. The XML export blanks only the rows without a carrier, instead of every row of an unknown mode.

The screen-versus-paper test has to grow. For each mode it should cover the centred channel, the centred 800 span, the whole channel with the centre at 100, at ultima−100 and past the end, and 800-carrier spans near the start, near the end and wholly past the end. That is eight graphs per mode, 48 in total. The keys currently start at 210 in a uint8_t, so 48 of them would wrap; I'll start at 130. The expected labels should be computed independently from the axis definition in a small Etiquetas() helper, not copied from the model.

Printed labels can now be missing, so taking the first three numeric texts no longer works: a page number could slip in. I'll keep only size-8 numeric texts that sit vertically inside the green plot frame, order them by x, and compare them with the window's non-empty labels. For every reading column the test should check that the carrier is within 0 to ultima, that the carriers never decrease, and that each frequency matches the formula and stays within ±4 MHz of 610. It should also check that the whole channel reads all columns and that a span wholly past the end reads none. For the output files, the workbook's carrier column and the exported XML's frequencies, read back with Leer_SpreadsheetML, should match the window row by row and be blank where a column has no carrier. The measured line should land within one unit of its column, and there should be no line when k is −1. The unknown-mode graph should also have an all-blank XML column.